The model helpers for folder fingerprints and for temporary folders sit in namespaces named after the features that use them, and one of those names matches the temporary-folder scanner class itself. That makes call sites ambiguous and misleading. Each helper should live under a name that says what it provides, with behaviour unchanged.

This command-line helper calls `tarvik::model::Mover::fingerprint` with `Stoppable::no` and `tarvik::model::TemporaryScanner::newestChange`, then prints the results as JSON. Neither name describes what the code does. `Mover` holds only the `Fingerprint` struct, the `Stoppable` enum and the `fingerprint` function. `model::TemporaryScanner` holds `newestChange`, `userTempFolder` and `systemRoots`, and it shares a name with the `TemporaryScanner` that owns `Group` and `scan`. Inside that scanner's own source, `model::TemporaryScanner::newestChange` sits right next to `TemporaryScanner::Group`, which is confusing. The test suites are already called `FolderFingerprint` and `TemporaryFolders`, so I'm renaming the namespaces to match, and `Remover` becomes `AllowedPlaces` along with them.

I'm renaming the namespaces rather than adding aliases, so the old names can't linger. That means every caller has to move too: this tool, the agents scanner, the temporary scanner, the allowed-places code and the tests. No logic changes. The JSON keys stay the same, including `newest` being null when there is no result. No new test is needed. The existing fingerprint and temporary-folder tests should build and pass under the new names, and a full build should turn up any caller I missed.